The About box, main window and application all load the program icon from an SVG resource. If that resource is missing, or can't be rendered because the SVG image plugin isn't available, they show no icon. The program's icon should always appear, and the About box should match whatever icon the windows use.

Today TfrmAbout builds its 64×64 pixmap from QIcon(":/icons/zelvane.svg"). That is the same path main() passes to QApplication::setWindowIcon and TfrmMain passes to setWindowIcon. A QIcon made from an SVG path depends on the resource being present and on the SVG icon engine being deployed. When either is missing, the result is probably an empty pixmap, and the label is blank. The other windows are switching to an AppIcon() helper that paints a star on a night-sky tile with QPainter at sizes 16 through 128, so no resource or plugin is needed.

I could call AppIcon() directly here too. I would rather have the About box show whatever icon its owner carries. So I take parent->windowIcon() when there is a parent, and fall back to QApplication::windowIcon() otherwise, which needs the QApplication include. That keeps the dialog in step with the windows if the icon changes again. A test should construct the dialog both with and without a parent and check that the icon label's pixmap is non-null.